The engine session always pulls in the PortAudio sound-card player, so anyone embedding the engine as a library that only renders audio still has to build and link PortAudio. We need a way to build without sound output at all. In that case a session should still start, fall back to paced silence, and report why there is no sound.

Right now the TEngineSession constructor always includes PortAudioPlayer.h and keeps a std::optional<TPortAudioPlayer> in TServices. When no player has been chosen yet, it emplaces the card and tries Open(). If that fails, it records card.Problem() in soundProblem_, resets the optional, and uses paced silence. So PortAudio is a hard compile and link dependency even for builds that never play through a card. I'll guard the include, the soundCard member, and the card-opening code with a preprocessor define, VOKADLO_NO_SOUND_CARD. The build system probably has to set it, and PortAudio has to be dropped from the link for that target. I'd rather use a compile-time guard than a runtime option, because a runtime switch would still need the library present.

In the no-card build, soundProblem_ gets a fixed message saying the build has no sound output, so callers see the same kind of explanation as when opening the card fails. Both paths then meet a single check that emplaces pacedSilence when no player is set, instead of emplacing it inside the failure branch. That check also covers the normal build's Open() failure, so behaviour there stays the same. A test should build with the define and check two things: a session with no explicit player ends up on paced silence, and soundProblem_ is not empty.